The GPS settings dialog is too wide for a screen mounted in portrait. The time zone row holds the plus and minus sign buttons, the hours and minutes fields, and their finger-sized up and down buttons, all side by side. Together they push the dialog past the width of a panel turned upright, so part of it falls off the screen. The dialog should fit in that width and still be usable by touch, with nothing moved out of reach.

Today `EditSettings` builds a single horizontal layout, `zone`. It starts with the `plus` and `minus` buttons. It then adds each spin box, which has its native arrows turned off (`NoButtons`) and a finger-sized button on either side. The whole row sits at grid row 2 across columns 1 to 3. The system-zone label goes at row 3 and the button box at row 4, spanning all four columns. The width problem comes from the sign buttons sharing that row with two fields and four touch buttons. I don't want to shrink the touch targets or bring back the native half-height arrows, because those are exactly what the finger buttons replace. The simplest fix is to move the sign pair onto a row of its own directly above the hours and minutes.

I'll put `plus` and `minus` in a new horizontal layout with a trailing stretch so they stay left-aligned, and place it at row 2 with the same column span. The `zone` row moves to row 3, the system label to row 4 and the button box to row 5. Every later row index has to shift by one, or widgets will overlap in the grid. Whatever sits in column 0 beside row 2, probably a caption, still needs checking to be sure it reads right against the sign buttons rather than the fields. A test should check that the sign buttons and the hours and minutes fields sit on different grid rows, that the OK and Cancel box is still last and spans the full width, and that choosing a sign still gives the same time zone value as before.